`kohmap import` of a bare two-dimensional (units, inputs) .npy matrix has no way to learn the map's grid. The user should be able to state the grid with `--grid`, e.g. `7x5` or `35`. A bare matrix given without it should be refused with guidance rather than imported wrongly. For files that carry their own grid, a `--grid` value has to agree with that grid.

Today the only parser for "AxB" grid text is a local ParseGrid in the train command's source, and the "7x5" formatting is a lambda inside Run. The import command needs both: it parses --grid, and it reports disagreement in the same words as train ("--grid A disagrees with the grid B of NAME"). Copying them would let the two drift apart. So I am moving both to the shared helpers as ParseGrid and GridText, declared in this header next to LabelField. Train then calls the shared versions and keeps its current behaviour, including the errors for sizes below 1 or above 1000000.

In import, when no --grid is given, a bare matrix is an error that suggests both the one-dimensional and the AxB form. For a bare matrix, the product of the grid sizes must equal the unit count. I cap the running product so it cannot overflow. Tests should pin down acceptance of 7x5 and 35 for 35 rows, refusal of a mismatched product, refusal of a bare matrix with no --grid, and refusal of a grid that contradicts a file's own grid.